When several requests pile up while a match is unwinding, the newest one simply replaces whatever was pending. That includes the person's request to leave the program. If a new match is asked for from the bar or a socket after the exit, or a loaded game or the network triggers one, the exit is lost and the program deals a new match instead of ending. A related problem: if a match is left from outside while a move is being drawn, the next seat's turn still begins and its Continue button appears. An exit should be final. Any other later request should still win. A match left mid-drawing should stop exactly where it is.

Today `PedirPeticion` just writes the new request into `e.PeticionPendiente`, so the last caller wins. That is right for most pairs: a new match followed by resuming a loaded game should resume, and resuming followed by `Ninguna` should end up with nothing. It is wrong once `Salir` has been asked for. Requests arrive from the person's exit, the bar, a socket, a loaded game and the end of a network match. Whichever comes after the exit overwrites it, and the top level starts another match.

I will make the rule live where the request is stored, not at each caller. A small pure helper, `PeticionEnPie`, takes the standing request and the new one. It keeps `Salir` if that is what stands and otherwise takes the new one. `PedirPeticion` then applies it. Guarding every caller would miss the next caller someone adds. A queue of requests would change the "later one stands" rule that the other cases rely on. One edge case follows from this: `Ninguna` after `Salir` no longer clears the exit. I still need to check that the top level resets `PeticionPendiente` directly after serving a request, not through `PedirPeticion`, or it would never clear.

The mid-drawing abandonment is separate. Probably the match loop goes on to the next turn after a drawn move without checking whether the match was left during the drawing's pauses. I will look there and stop before `JugadorTurno` advances and before `DibujarBotonContinuar`. Alongside this, `BucleEnMarcha` on the program gives way to `matchLoopRunning()`. That means `ReanudarJuegoCargado` and the tests that wait on the flag have to change too. The test program should also end when its person leaves, and should report losing the host.

The tests should pin down three things. The first is a table of request sequences fired at abandon time and the `Siguiente` each leaves, including `Salir` surviving a later `NuevaPartida` and a later `ReanudarPartida, Ninguna`. The second is abandonment at several occurrences of the 135 pause during a bot's move: the match ends as `Abandonada`, `JugadorTurno` is still the mover, and no Continue button is drawn afterwards. The third is a start-up test where new match, exit, new match yields `Salir` with `SinPartida`, and no match is dealt.